Three chessboard calibration dialogs (intrinsic, stereo, and camera–projector) each set up and read the "Termination Criteria for Optimization" fields with their own copies of the same code. The ranges, the error logging and the COUNT + EPS criteria built from them can drift apart. All three should validate, report and build these criteria in exactly one shared way.

Today each window makes edit_max_iterations a whole-number field from 1 to 1000000 and edit_accuracy a number field from 0 to 1000. At run time each reads both fields and logs the error in red with ", aborting...". It then builds cv::TermCriteria with COUNT + EPS. The intrinsic window has its own readTermCriteria. The stereo and camera–projector windows inline the same reads, mixed in with their outlier fields. The shared ChessboardDialog base already owns the chessboard frame, so the field setup and the reading belong there too. I'll add an init call that stores the two line edits and registers them by their caption text, plus a take call that reads them. I'll keep each window's own outlier reads. The camera–projector window still has to reset logColor to black on failure, and its projector outlier field is still read only for projector runs with the group checked.

The order in the stereo and camera–projector windows stays the same. Criteria are still read before the outlier fields, so a bad iteration count is still reported first. Tests should check the ranges, for example that 0 iterations and an epsilon above 1000 are rejected with the red message. They should also check that runCriteria matches what was read and stays at its default until a run reads the form.